The job list only grows as finished jobs pile up, and a save writes it at any size. Once it passes the size limit that loading enforces, the next start refuses the file, and the operator loses the list and the history with it. A save should never produce a file the next start will refuse. The oldest finished jobs should move out to an archive file in the same format, and the operator should be told where they went. Separately, one bad value in the printing list should not discard the finished list, or the reverse.

Today saveXMLFile calls writeDocument. That serializes the whole document through a QTextStream with an indent of 4 and hands the bytes to AtomicFile::write without looking at their size. On the load side, kMaxFileBytes (16 << 20) is the bound a file is refused above. So an ordinary sequence of saves can eventually write a file that the next loadXMLFile turns away. The history is what grows without limit, because every finished job stays in FinishedList.

The fix belongs at save time. I will serialize first, and if the bytes pass the bound, move the oldest finished jobs into a new archive file before writing. I considered refusing the save, which would lose the jobs just added. Silently dropping old history loses data the operator may want. Raising the bound only postpones the problem and makes each save slower, as the comment on kMaxFileBytes already says. Archiving keeps everything. I want archives to be rare, so instead of trimming just enough I aim for three quarters of the bound. That leaves room for a long run of finished jobs before the next archive. The call therefore passes two amounts: the bytes that must go (size minus bound) and the bytes I would like to go (size minus the lower target).

In archiveOldestFinished I walk FinishedList from its first Job, the oldest. I estimate each job's share by serializing it and adding twice the indent for its place in the list. If all finished jobs together still fall short of what is needed, I fail with a clear message and write nothing. Otherwise I build a document with the same declaration, root and both lists, import the jobs and set Count. I write that file atomically to an aside path named "history". Only after that write succeeds do I remove the jobs from the list and update its count, so nothing is lost if the archive cannot be written. Because the per-job sizes are only an estimate, writeWithinBound serializes again afterwards and refuses if the file is still too large. The operator gets an information message naming the file, and the log records it.

There is a subtle case in readPrnLists. keepOnlyJobsRead may save, and that save may archive finished jobs that sit in the local jobs array and have not yet been handed to anyone. I set m_bReading, count what gets archived during that call, and erase that many from the front of the finished jobs before returning them. Outside reading, a holder already shows those jobs, so I emit signal_FinishedJobsArchived with the count. The window then probably needs to drop the same number of oldest rows, and that side still needs a look.

readLists returns on the first bad Count or bad job, so a fault in PrintingList throws away FinishedList as well. I will keep one stop flag per list instead. A stop ends that list, including any later list of the same name, and the other list is still read. The existing "stops" expectations change from none to justZ for the finished side. Serialization moves to a shared writer, which PrinterCatalogue also uses, and loading passes the byte bound into the read along with the depth check.

Tests should pin down several behaviours. A bad printing job next to two finished jobs must still yield both finished jobs. A bad finished job must still yield the printing job. A stop must skip a later list of the same name. For saves, an oversized job list must produce a saved file within the bound and an archive that reads back in the job-list format with a correct Count. Jobs archived during a read must not be returned. A list too large even without its finished jobs must not be written.